The frame rate on the author overlay is misleading. Redraws done only to refresh the overlay while the game shows nothing new probably count as frames, so an idle game appears to run. It should count only pictures the game itself drew, per second of clock time.

Today `ShownPicture(e, present)` counts a frame whenever `present` is set. The overlay refresh in `AuthorToolsTurn` goes through `e.Show()`, which most likely presents with the flag on, so the refresh every `kOverlayRefreshMs` adds frames of its own. The reading also takes the raw count over a window of at least 1000 ms, however long that window actually ran. I will rename the parameter to `gameFrame` and document it as "the game drew this picture", not a screenshot or an overlay refresh. The refresh path will present `ShownPicture(e, false)` directly instead of calling `e.Show()`.

Counting moves into a helper. It checks the window on every call, even for non-game frames, so the reading still updates while the game is idle. It scales the count by the elapsed time, with rounding. `lastShown` is then set only when the overlay is drawn. The other callers of `ShownPicture` still need a look, to confirm that screenshots pass false. A test should show that an idle game with the overlay on reads near zero.